When a table with memo fields has lost its memo file, rebuilding or packing it fails with a generic EDbfError. Callers can only tell "memo file missing" apart from other failures by parsing the message text. They should get a distinct error that names the memo file looked for, so they can report it or recover.

RebuildTableFile raises a plain EDbfError carrying STRING_MEMO_FILE_MISSING in two places. The first is up front, when the table has a blob field but MemoFile() is null or a TNullMemoFile. The second is while copying memo values, when a non-empty value has no new memo file to go to. In both cases the caller gets only text. The memo file name sits inside the message but cannot be read back as a field. Other places raise the same message: TMemoFile::WriteMemoChain, TNullMemoFile and the blob stream commit. They are moving to a dedicated EDbfMemoMissing(message, memoFile) that derives from EDbfError, so this function should follow and stay consistent with them.

Because EDbfMemoMissing derives from EDbfError, existing catch sites keep working, and the message text itself does not change. The file name passed differs by site. The up-front check uses table.MemoFileName(). The copy loop uses target.MemoFileName(), which is the file the value would be written to. A test should rebuild a table whose memo file is absent. It should catch EDbfMemoMissing and check that FileName() matches the expected .dbt path, following the pattern of the WriteMemoChain test.